When the installed program runs as root, it treats itself as a portable copy because root can write its folder. It then reads and saves the language database next to the binary and ignores the installed language pack. An installed program should read the user's copy if one exists, else the pack, and save changes to the user's copy.

Today UDLangDbPaths checks writability first. If env.isWritableFolder says the program folder is writable, it returns the file beside the program for both reading and writing. Only after that does it consider the per-user path and the shared share/kordel pack. Running as root makes that check true for /usr/bin, so an installed program gets treated as portable. It reads a stray or missing file beside itself and writes into the system folder. Writability is the wrong signal for that case. The layout tells me more: a share/kordel directory beside bin, or a program folder under /usr/, means the program is installed.

I'll check for "installed" before the writability test. When it holds, the program reads the user's copy if it exists, or if the shared pack is missing. Otherwise it reads the shared pack, and writes always go to the user's copy. With no home, both read and write use the shared pack. Portable copies elsewhere with a writable folder keep their own file. The test should create a fake usr/bin plus usr/share/kordel with writable folders and a stray file beside the binary. It should check that reads come from the pack and writes go to the user's copy, that with no home the pack is read, and that a portable folder still writes beside itself.